Two places turn numbers sent by a page's script into int64 by truncating, and each does it with its own hand-written code. They should share one strict conversion in the JSON helpers. It must truncate fractions toward zero, keep integers exact, and refuse NaN, infinities, non-numbers and anything int64 cannot hold.

Right now the anonymous-namespace truncatedInt64 used by BaccaratStore::receiveVisibleIdentity goes through json::asDouble first. It then checks that the value is at least -2^63 and below 2^63, and casts. Routing integers through a double probably loses exactness near the top of the range, so an integer like 9223372036854775807 may round to 2^63 and be refused. pageInteger does the same job differently. It special-cases unsigned and signed integers, and for floats it uses std::isfinite plus explicit bounds. Keeping two copies invites drift, and the JSON layer already has the strict asInt for exact integers.

I'll declare one helper next to asInt and let it defer to asInt for anything that isn't a float. That way integers stay exact and unsigned values above int64 fail as asInt already makes them fail. For floats I'll write the range check as a negated conjunction so NaN fails too. The lower bound is inclusive (-2^63 is allowed) and the upper is exclusive (2^63 is not). Both callers switch to it, and the local helper goes away. The test should pin down fractions like 12.9 and -12.9, -0.5 giving 0, both int64 extremes as integers, the unsigned max, -2^63 and 2^63 as floats, ±1e300, NaN and infinity built in code, and text, boolean and null.